Loading a saved session reads the whole session file with no size limit, so a huge or corrupted file is pulled fully into memory before parsing. Reading should be bounded the way service replies are. A file that is too large should fail with a clear message telling the user to remove it and log in again.

Right now load_session opens the session file with O_NOFOLLOW and calls read_fd_up_to(fd) with no bound, then hands the text to parse_session. Nothing caps how much it reads. A session is built from a service reply, and those replies are already capped by kResponseLimit, which I can use here by including the response reader header. A valid session file should therefore never be larger than that. I'll pass kResponseLimit + 1 as the read bound. If the read returns more than kResponseLimit bytes, the file is over the limit, and I can tell that apart from a file that is exactly at the limit without reading the rest.

I keep the existing order: the fd is closed before any checks, and read errors still propagate. An oversized file returns fail with a message that names the path and says to run `mirelo login` again. I won't try to parse a truncated prefix, because that would produce a misleading parse error. Tests should check that a file of exactly kResponseLimit bytes reaches parse_session. A file one byte larger should give the "too large" error and not a parse error.